When a client sends a PutImage or ShmPutImage as a big request (BIG-REQUESTS, length field zero), the present counter reads the image width and height from the wrong place, so large frames get garbage dimensions. The counter should report correct sizes for both normal and big requests.

In PresentCounter::intercepted I take the width and height from a fixed offset: 12 for X_PutImage and 20 otherwise, meaning ShmPutImage. That matches the normal request layout. But a client using BIG-REQUESTS sets the 16-bit length at bytes 2 and 3 to zero and puts a 4-byte extended length right after it. That pushes every later field back by four bytes, so for big requests I read the wrong bytes. Large images, which are exactly the ones likely to use big requests, are the ones that come out wrong.

I detect a big request by checking that bytes 2 and 3 are both zero. Because both bytes are zero, the check works whatever the client's byte order, so it can run before the client_swapped handling. Then I add 4 to the base offset. The longer offset means the existing data_len guard before the reads needs another look, to make sure it still covers the furthest bytes I read. A test should feed both a normal and a big PutImage and ShmPutImage with known dimensions, including a byte-swapped client, and check that the width and height come out right.